Overflow-checked size arithmetic is written out by hand in many places as direct compiler-builtin calls with out-parameters. The validation header keeps its own private helpers for this, and the capacity limits are kept as magic constants. The project wants one shared way to do checked multiplication and addition. That way every bound is computed the same way and stays readable.

In check_dimensions I currently declare a zeroed dim and call __builtin_mul_overflow on config.input_dim and config.shingle_size. If it overflows I report "config input_dim * shingle_size overflows usize", and otherwise I compare store.stated_dim against dim. The same builtin pattern is repeated across the config check, the scoring path, allocation helpers, row access and the math code. The validation header also keeps its own checked_product and checked_sum. I'm moving those into a common checked_arithmetic header so every caller shares them, and the validation header will no longer define them.

For this file, the work is to include the new header and have the optional returned by checked_product drive the early return. I keep the same messages and comparison, so behaviour should be unchanged. A test should pin that an overflowing product still yields the overflow message, and that a mismatched stated_dim still reports both values.